Today every cell text on a card, both in the on-screen preview and on paper, shrinks to the base size, the size at which "Free Space!" fits a cell. That makes it too small for players with poor eyesight. Users want a large-print option: texts should start from the chosen card font size instead, with the grid still visible.

paintPreview always calls lowerToBaseSize with ScreenMargins on the column width, then rules the grid, then draws the heading and cells. So every text starts fitting from the base size, whatever font size the user picked. For large print I skip lowerToBaseSize when startSizeFor(settings.largePrint) is not Base. The preview then starts from the card font size, as the paper path will through PrintCellText and CellTextMemo. I gate it on that shared helper rather than testing the flag directly, so the two paths decide the start size the same way.

There is an edge case. At a large size, a text line can stand taller than its cell. Its background would then paint over grid lines that were ruled earlier. So in large print I rule the grid after the cells, and keep the current order otherwise. PrintCard needs the same reordering. A test should check that the preview keeps the canvas size in large print, and that ruleGrid comes last in that mode.